When a tone is saved while a download hand-off swaps in a new media item, the exported file can end up named after the new item's author and title instead of the one the export actually came from. The file name has to follow the item that was exported, however long the export runs. Alongside this, the export's failure path should be reachable from the export's worker thread without each caller arranging the hop to the main thread. The ID3 length metadata should carry a float of whole milliseconds. The playback-time debug print should go through fmt like the rest of the file.

Today the completion handler passed to exportAsynchronouslyWithCompletionHandler captures a strong reference to the editor, weakSelf and scratchURL. On success it builds the final path from holder->m_mediaItem at the moment the worker gets there. m_mediaItem belongs to the editor, and a download hand-off can replace it while the export runs. So the name is read late, from whatever item is current then. The fix is to capture m_mediaItem into the lambda when Save is pressed and take author() and title() from that copy. I will add a comment saying the tone is named after the item it was exported from. Re-checking whether the item changed and aborting would be the other option, but the exported audio is valid and only the name was wrong.

The failure branch currently posts its own dispatchAsyncMain block, locks weakSelf and calls failExport. Since holder already keeps the editor alive, I would rather call holder->failExport() directly on the worker. For that to be correct, failExport has to accept calls from any thread. Its declaration comment changes to say so, and its body in the other file probably needs to dispatch the restore, the overlay teardown and the "Oops!" to the main thread itself; that still needs a look. The trailing dispatchAsyncMain that releases holder is queued after whatever failExport posts, so the editor should still be released on the main thread. The success branch's main-thread block still locks weakSelf and calls editor->failExport() when it fails; that call is already on the main thread, which should still be fine.

Two small cleanups ride along. The length item currently wraps the value as static_cast<double>(static_cast<float>(...)). I will pass the float to ns::Value directly and note that it is whole milliseconds, as the ID3 length frame counts them. The integer division by 1'000'000 stays as it is. checkPlaybackTime's std::printf becomes fmt::print with {:f}, which lets <cstdio> go.

A test should start an export, replace the editor's media item before completion, and assert the final path uses the original item's author and title. A second test should force a failed export and check that failExport's effects happen on the main thread, and that the editor is not released on the worker.